The sources and tests all sit in one flat include space in the global namespace. Headers are included by bare file name, so it is impossible to tell which area a type belongs to (labels, report, platform, printing, test support), and nothing stops names from different areas colliding. We want every file, tests included, to include headers by their path within the source tree, and to place its code in the project's namespace and the right sub-namespace. The label grid tests should build and pass exactly as they do now, with no change in behaviour.

Right now the label grid test file includes LabelGrid.h, DBNavigator.h, LabelDataSource.h, LabelGridModel.h, LabelRowReader.h and ScriptedUi.h by bare name. It sits in the global namespace, with only an anonymous namespace around the fixture and tests. It uses ScriptedUi and MessageService unqualified. That works only because every header is flattened into one include path and every type is global. The reorganisation puts headers in directories such as labels/widgets, labels/table, labels/report, support and platform/ui, and wraps code in shelvix and nested namespaces. So this test must follow, or it will not compile.

I'll make the includes match the new layout. LabelGrid.h and DBNavigator.h come from labels/widgets, LabelDataSource and LabelGridModel from labels/table, LabelRowReader from labels/report, and ScriptedUi from support. LabelTableFixture.h stays a bare include because it lives next to the test. I'll wrap the whole file in namespace shelvix::labels and keep the anonymous namespace inside it. That way LabelTable, LabelDataSource, DBNavigator and the other label types resolve without qualification. I could add using-declarations at the top instead, but that hides where things live and goes against the point of the change. Going inside the owning namespace is also what the other converted tests do. The doc test opens shelvix, the designer test opens shelvix::report, and both qualify the outside types.

Two kinds of name sit outside shelvix::labels. The scripted UI helper now lives under shelvix::test, so the fixture member becomes test::ScriptedUi. The message service lives under shelvix::platform, so every Answer, Buttons and Icon reference becomes platform::MessageService::…. These relative names work because the enclosing namespace is shelvix::labels, and lookup climbs to shelvix. The gtest macros and the Qt types stay in the global namespace and need no change. I also need to close the new namespace after the anonymous namespace at the end of the file.

No test logic changes. The assertions still check that delete asks "Delete record?" with YesNo, that No keeps the row and Yes removes it, that the navigator buttons follow the enabled pattern, and that a damaged file gives an Error icon. A clean build and an unchanged pass of these tests is the proof. Any leftover unqualified name would fail to compile, not behave differently.